The report bands built from a grid have three gaps. They carry no report title, so a report page cannot put its title label from the same source. They size columns from on-screen pixel widths, so the printed layout depends on the machine. They also cannot handle a plain grid, whose report lays out every column, hidden ones included. On that report a hidden column keeps its frames and caption but prints no data, and captions and data are in 8 points where the Eh grid uses 9. The wanted result is bands that carry the title, lay out the same on every machine, and handle both kinds of grid.

Today PrintDBGridEhOnReport takes a grid, a band width and an optional font size. It collects the visible columns through shownColumns and lays them across the band in proportion to grid->columnWidth. Neighbouring frames share a border, which is why the existing test expects 201 for a share of 80 out of 400 over 1000. The result carries no title. The widths are screen pixels, so the layout shifts with the display. The same screen widths also feed gridListingWidth's 820 limit.

I'll make the title an argument of the builder and store it on GridReportBands. A new addTitle method centres it in whatever label rectangle the page supplies, so each page keeps deciding its own layout. The font size stops being a caller choice. The Eh variant fixes it at 9, and a new PrintDBGridOnReport fixes it at 8. Both go through one internal reportBands helper with a withHidden switch, so the two variants cannot drift apart.

For the plain grid, the total used for proportions is still the sum of the visible columns only. Every column, hidden ones included, is then laid out against that total. The band can therefore run wider than bandWidth when a column is hidden, and that is intended: in the test the visible total is 400, the hidden 300-pixel column gets 751, and the last column starts at 200+500+750. ReportBandColumn gains a data flag. addRow still draws the box for a column with the flag off, but writes no text, so the hidden column keeps its frames and caption. Widths come from a listingWidth helper. For a TWardGrid it returns designWidth, which is what setColumnWidths sets in the test. For any other QTableView it returns the screen width, or the header's default section size for a hidden column, since a hidden column's width is zero there. Because shownColumns returns that width, gridListingWidth probably changes with it, and I'll rewrite its comment to say design pixels.

A grid with no model, or a null grid, must still give empty bands. The existing assertion moves to the three-argument signature with an empty title. Anything else calling the old signature with a font size needs a look and must switch to one of the two builders.

The tests should pin down the following. The Eh bands report their title through addTitle as the only text on a page. For a plain TWardGrid with four columns and one hidden: four columns with widths 201, 501, 751 and 301, the last one's left edge, data false on the hidden one, and font size 8. The header plus one row should print all four captions but only the three visible cells, while all eight boxes remain. The Eh bands on the same grid should give three columns, font size 9, and 301 for the last width, because the design widths are what matter.